The board's row titles and "latest request" lines miss or mislabel some of what users actually asked. A Claude Code prompt typed while a tool was running never shows as the session's first or latest request. For Codex, `/review` is not shown as the latest request. The review's own thread can be titled by the prompt Codex wrote for it rather than anything the user typed. And titles and latest requests are not drawn from the same notion of a user request that the full rollout reader uses. Rows should name what the user typed, consistently everywhere.

Two places in this file read a transcript for prompts. The tail scan fills `last_prompt` from a window at the end of the file. The head reader fills `first_prompt` from the first `kHeadBytes`. For Claude, both only look at `user` and `assistant` lines through `ClaudeRequests`. An `attachment` line is dropped entirely. That is where Claude Code records a `queued_command`, the prompt the user types while a tool runs. For Codex, the tail scan checks user `message` items inline with `codex_user_item_request`. The head reader instead trusts `user_message` events, or else an `item_completed` UserMessage passed through `extract_prompt_text`. So the head and tail use different rules, and neither matches the full rollout reader. That reader also counts an `EnteredReviewMode` completion as the request "/review" and ignores items in a thread Codex runs for a session.

The other side now exposes the reader's rules as free functions. `codex_line_request` covers message items and "/review" and takes a thread-of-session flag. `codex_typed_message` returns the words of a `user_message`, or nothing when they are blank. `codex_parent_thread` reads a `session_meta` payload, and `claude_queued_prompt` reads a queued attachment. Calling these, rather than keeping hand-copied checks here, is the point. A title and a latest request then can't disagree with the reader about what counts. It also drops the `item_completed` path, which doesn't tell a user's words from the context Codex sends along as user messages. The metadata-aware item check does make that distinction.

For Claude, I'll add an `attachment` method to `ClaudeRequests`. It skips sidechain lines and lines without an `attachment` object, and returns the queued prompt's text. The tail scan clips it into `last_prompt`, and the head reader treats it like any other candidate for `first_prompt`.

For Codex in the tail, `event_msg` and `response_item` share one branch. It fetches the payload once and returns if it is missing. It keeps token counting in `event_msg`, which now takes the payload. It also keeps the permission bookkeeping for `function_call` and its output, now applied to the payload element directly. Then it asks `codex_line_request` for a request. I pass false for the thread flag, as this scan doesn't know the session's parent. That needs a look if review threads are ever tail-scanned for requests. In the head, I read `session_meta` into `head.parent` before the early return on `first_prompt`, since that line comes first. A `user_message` event still names the session outright. Failing that, I want the first line request, not whichever comes first in some looser sense. So I keep it aside in a new `HeadRequests` alongside the Claude state. I only adopt it after the loop, if no typed message turned up. That means a head with only message items reads on to the byte limit rather than stopping early. The cost is bounded by `kHeadBytes`. When `head.parent` is set, I pass that to `codex_line_request` so a review thread's own items don't become its title.

Edge cases: a blank `user_message` shouldn't win, and `codex_typed_message` returns none for it. Environment-context items must not title a row; the item check filters them by provenance. Lines without a payload are skipped rather than read as empty elements. Clipping to `kPromptChars` still applies to every source.

Tests should pin these down. A Codex rollout whose prompt is a user-provenance `response_item`, with surrounding whitespace and a newline, is titled by it. A fresh session falls back to its id. A recorded `/review` leaves the session one row, still named by its first prompt, with "/review" as its latest request and nothing from the review's thread. A Claude queued prompt should show up as a first or latest request too.